Leaving the main menu, with ESC or through Quit, currently exits straight away, so changes made since the last save can be lost without warning. The program should ask first whether to save or leave, and it should be possible to stay in the menu. It should also be possible to show a save confirmation on the description line until the next key is pressed.

Today run_menu breaks out as soon as it reads keys.abort_key, and the Quit item calls shutdown_screen and env.exit(0) right away. Nothing stops the user and asks about unsaved data. Also, the description line is rewritten with item.description on every pass through the loop, so any message an action prints there is wiped before the user can read it. I am adding a may_leave callback to menu. When ESC is pressed and the callback returns false, run_menu reselects the window and keeps looping. I prefer this to special-casing the main menu inside run_menu, because the shared menu code stays generic and Quit can use the same check. I am also adding a keep_description flag. It suppresses one description repaint and is then reset, so the action's message stays until the next key.

The question itself needs a notice box that returns the key pressed, with F1 tied to its own help topic. ask_question does this, and it puts back the help key that was active before. is_yes accepts Y or y. The Save item moves to a save_action that takes the menu so it can set the flag. Tests should check three things: ESC with a refusing may_leave keeps the menu open, a menu without the callback still exits on ESC, and the help key is restored after asking.